Everything the node does with BIND is spread across the code. Writing the zones file, runtime activation, the health check, reading BIND's own configuration and measuring drift live in a mix of a dns area, a writer subfolder under node, and loose node files. That makes it hard to see where the BIND boundary is, and hard to change or test it as one piece. The BIND-facing code should be gathered into one place under one name, and the node should use it through that name. The node's behaviour and its test seams must stay exactly as they are.

Today the node's Env struct is typed against three places. The write callback returns Result<writer::Written> and takes a writer::ZoneSource. The health check returns a dns::HealthReport. The drift measure returns a bare Drift from the node namespace. bindOwnZones hands back dns::OwnZones, and readZonesFile hands back a node-level ZonesFileContent. writerState and runtime point at writer::State and writer::RuntimeActivation, and HostParts holds a dns::HostParts. The includes match that scatter: dns/healthcheck.h, dns/namedconf.h, node/drift.h, and node/writer/runtime.h and writer.h. All of these types describe the same thing, which is talking to BIND. Yet a reader has to look in three trees and three namespaces to find them.

I want them in one bind directory and one bind namespace. The header then includes bind/healthcheck.h, bind/namedconf.h, bind/drift.h, bind/runtime.h and bind/writer.h. Every Env member keeps its name, its role and its function shape; only the qualifier on the types changes. The comment above DefaultEnv should name bind::WriteZonesFrom, bind::Retransfer, bind::RunNodeHealthCheck and bind::RemoveLeftovers, so it still points at real functions. The HostParts member stays called dns, because renaming it would ripple into every caller for no gain. Its type becomes bind::HostParts.

I could leave the headers where they are and only add namespace aliases. That would keep the directory split the task is about, and it would leave two spellings in use. I could also fold everything into the node namespace. But then the line between "the node's logic" and "the thing it drives" disappears, and that line is exactly what Env exists to express as a test seam. A separate bind namespace keeps that seam readable.

The DefaultEnv implementation needs the same treatment. That means the make_shared calls for bind::BindOwnZones and bind::State, bind::CheckconfValidator, and the free functions now called with the bind:: qualifier: ReadZonesFile, MeasureNodeDrift and RecordedZoneNames. One subtle spot is the measureDrift lambda, which captures a variable named bind and then calls bind::MeasureNodeDrift. A name in front of :: is looked up only among namespaces and types, so the captured variable should not get in the way. I still want to compile it rather than trust that. I also need to check that nothing pulls std::bind in unqualified and makes bind:: ambiguous inside mhaven::node. EnvFor's runtime deps, including NewBindControl, move over as well. Beyond the part I'm editing, the rest of that function still needs a look.

The test harness and CommitTest spell writer::Zone, writer::ZoneRef, writer::Written, dns::HealthReport, dns::OwnZones and dns::checkconf::RealHostParts throughout. All of them have to follow, or the tests will not build. Other users of the old headers, and the build files that list these sources, probably need the same move. I'll grep for the old include paths and for the old qualifiers so none are left behind.

Nothing here should change behaviour, so the tests to lean on are the existing ones. The commit outcome table, the test that a failed write keeps the last good count, and the real-writer test that writes the file and refuses a bad master all still run through the same Env slots. The test that leaves out zones BIND defines itself, with a single alert, does too. If those pass unchanged apart from the spelling of the types, the move has kept the node's contract with BIND intact.